The port list behind the port dialog and the command line's port prompt only works on Linux. On Windows it finds nothing, so users there cannot pick a port. It should list the COM ports the system knows, each once, in number order, and show the names Device Manager uses, such as "USB Serial Port (COM3)".

Today ListSerialPorts reads /sys/class/tty and /dev/serial/by-id through the PortListRoots it takes, and returns hardware-backed devices in natural order. None of that exists on Windows. The port dialog and the command line's port prompt both depend on this list, and the rest of the project is now gaining Windows support: a win32 device, the \\.\COM7 parsing in PortName. On Windows the registry key HARDWARE\DEVICEMAP\SERIALCOMM holds the port names as its values, and the friendly names are the names Device Manager shows for them. Windows has nothing the roots could point to, so ListSerialPorts should ignore them there, and the header comment has to say so.

I want to keep the registry reading apart from the shaping of the list. So I'm adding ComPortList, which takes the raw port names and a map from port name to friendly name. It can be tested on any system. The tests should show that names other than COM1 through COM255 are dropped, such as "COM0", "COM256" or junk. They should show that duplicates appear once and that ordering is numeric, so COM2 comes before COM10. A port with no friendly name still has to appear. Checking the port name probably reuses ParseComPort from the common code, so the bounds stay in one place.